Two lines in this file run past the project's line-length limit. One is the loop that reads a token's run of 'a'/'A' variant letters, and the other is the ICU conversion in the case-folding path. The other sources are being brought within the limit, so this file should be too, with no change in behaviour.

This is formatting only. The variant loop sits on one line: while e is inside s, fewer than 20 letters have been read since `letters`, and s[e] is 'a' or 'A', it shifts `variant` left by one bit and adds 1 for each 'A'. I give the loop body braces and its own line. The logic must stay exactly as it is: the 20-letter cap, the post-increment inside the comparison, and the kTokenClose check that follows.

The fold path builds an icu::UnicodeString from UTF-8 through a StringPiece with an int32_t length. I break that line after the '=' and keep the expression the same. The ASCII branch above it already fits, so it stays as it is. No test needs new assertions. The existing tests for token parsing and case folding should pass unchanged, and that confirms nothing shifted. The other files' wrapping edits probably follow the same limit.